The install settings have no place to hold the single-installer mutex, so the install sequence cannot release it around the program's registration run and take it again. The settings should carry that mutex, which the application object creates. Settings built for tests must hold no lock at all.

Right now InstallSettings has only a comment marking where the instance mutex should sit, between previousVersionText and installFolder, and naming the NamedMutex type in platform/locks.hpp. Nothing holds the mutex today. So the install sequence has no handle on the lock that start-up took, and it can't let go of it around the registration run of the installed program. I'm giving it a real member, a std::unique_ptr<platform::NamedMutex>. The struct has to include <memory> and platform/locks.hpp for that.

I'm using a unique_ptr rather than a plain NamedMutex value so the member can be empty. Settings built for tests then default to no mutex and touch no machine-wide lock. Every place that uses the mutex has to check for null first. Because of the unique_ptr, InstallSettings also becomes move-only. Any code that copies the settings probably needs a look. The start-up code also still has to create the mutex, store it in this member, and take it. A test should check that default-built settings hold no mutex.